The program view's code has grown into one large source file where layout, painting and keyboard/mouse input are all mixed together, which makes it hard to work on any one part. I want the input handling to live in its own source file, separate from the layout and painting code, without changing behaviour. Separately, the view promises to lay out very long lines (possibly megabytes) only in on-screen pieces, but tests have no way to confirm this. Tests need a way to observe how many characters any single layout has held, so that a regression to whole-line layout is caught.

Today the header only forward-declares files::ProgramText and keeps the view's internals, apart from the model reference and the caret and anchor positions, behind the Private struct. The helpers that do layout, scrolling, painting, caret movement and editing are probably file-local functions or members of Private inside the one source file. That works while everything is in a single translation unit. Once I split input handling into a second file, though, those helpers have to be reachable from both files. The simplest way is to make them private member functions declared in the class itself. I'd rather do that than give both files a shared internal header around Private.

So the private section gets two groups of declarations, one for layout and one for input. The layout group covers LineOf, PieceLayout, PieceOf, PieceX, XOf, ColumnAt, FullyVisibleLines, TextX, UpdateScrollBars, DropLayouts, OnChanged and PaintLine. The input group covers MoveTo, ReplaceSelection, HandleMove, HandleEdit, the word and character stepping helpers, OfferSelection, RestartBlink and DragTo. The cached line type has to appear in signatures like LineOf and PieceOf, so I declare it as a nested struct Line and define it in the source.

ReplaceSelection takes a files::ProgramText::Typing. A nested type can't be named through a forward declaration. The header therefore has to include files/ProgramText.h, and the forward declaration goes. I could pass a plain int or bool and convert inside, but that throws away the type and invites mixing up values, and the include is cheap. While I'm here, the Colourer alias is wrapped because it runs past the line length.

For the test hook, I add a const accessor that returns the most characters any one layout has held since the view was made. It has to be a running maximum, not the size of the current layout, because layouts are dropped and rebuilt as the view scrolls or the text changes. The natural place to update it is wherever a piece layout is built, probably in PieceLayout. Its value must survive DropLayouts.

A test should build a view over a line far longer than one piece, show it, scroll it horizontally, and then assert that the largest layout stays well below the line's length. That pins down that the line is never laid out whole. A second, short-line case should confirm that the figure simply matches the line's length.